The "row changed" error, raised when an update finds the row altered or deleted by another user, can only be produced inside this file. Other parts of the data layer need to raise exactly the same error, with the same code, message and source, so users see one consistent concurrency error.

Right now RowChangedError sits in the anonymous namespace next to helpers like Quote and ReadsAsLoaded. It builds a VbError from kErrRowChanged, the fixed Spanish message about another user having modified or deleted the row, and kSource. Because it has internal linkage, any other file that detects the same conflict would have to copy the message and code, and the copies could drift apart. I am moving the function out of the anonymous namespace to just after its closing brace so it gets external linkage. Its body stays exactly as it is.

Since nothing else changes here, the function needs a declaration in the matching header, and that header placement still needs a look. I also need to make sure no other file already defines a RowChangedError at namespace scope, or the link will fail. A test should check that the error has code kErrRowChanged, the exact message text and kSource as its source, and that calling it from another file gives the same result.